The format argument kind named "Integer" covers only signed values, yet unsigned values are integers too. Code that asks "is this an integer?" reads ambiguously next to that name, and this invites mistakes. The kind should be named for what it actually holds, signed integers, alongside Unsigned.

Today TFormatArg::Kind has Integer and Unsigned side by side. MakeFormatArg picks Integer for signed types and stores the value in the Int64 member i, and picks Unsigned for unsigned types, stored in u. The formatter's IsInteger helper then checks for "Integer or Unsigned", which reads oddly because one of the two cases is itself called Integer. The '*' width reader, the 'd' case and UnsignedValue all test for Kind::Integer when they mean "signed". Renaming the enumerator to Signed makes it the counterpart of Unsigned and leaves IsInteger meaning what it says. I would rather rename it than add a separate "integer" predicate, because the enum's name is the real source of the confusion.

The rename touches the default member initializer, the comments on bits and on the union member i, MakeFormatArg, and every formatter comparison. Behaviour stays the same. The sort-key code has its own private Kind::Integer that is unrelated, but I am renaming it to Integral so that a search for Kind::Integer finds nothing left over. Tests should confirm that signed values still print with a minus sign under %d, that '*' widths accept both kinds, and that a 32-bit signed value still goes through the uint32 cast in UnsignedValue.